The planetary orbit tables for Earth, Mercury, Venus and Mars use only fixed-amplitude periodic terms. Over long spans, the slow drift of the mean elements against modern values modulates the equation of the centre and the larger rows, and the fixed rows cannot absorb that. We want the orbit model to carry century-growing corrections so that accuracy holds both near 2000 and far from it. The table generator must be able to fit them too.

Right now heliocentric_orbit sums a PerturbationTerm table. Each row adds a cos(phi_a - theta) arcseconds to longitude and c cos(phi_c - theta) × 1e-9 to log10 r, where theta = j A[idx] + k M. A drift of the mean longitude is also a drift of the mean anomaly, so the equation of the centre picks up an error that grows with T. Fixed rows can only mimic that with sidebands beside the annual line. I'll add a separate kind of row, SecularTerm, with the same fields. Its amplitudes are per century and get multiplied by the block's T. I'm keeping it as a second table next to the periodic one rather than adding a flag to PerturbationTerm, so the existing table layout and its fitting stay as they are. secular_table(block) returns it, and is empty for the Moon like perturbation_table.

The explicit-table overload of heliocentric_orbit gets a defaulted secular span, so existing callers and the fitter keep compiling. The prepared path has to fold secular rows into max_j/max_k and fall back to the slow path when idx or a multiple is out of range. A test should pin that a j = 0, k = 0 secular row shifts longitude by T a cos(phi_a) and log10 r by T c cos(phi_c), with z unchanged, across several epochs including negative T. Table checks should require idx in 0..19 and finite amplitudes.